Pasting values into the table from the clipboard does nothing when the copied text ends its lines with line feeds alone, which is normal on Linux and macOS. Such text is read as a single line, the parse stops at the first line feed, and nothing is pasted, with no warning. Pasting should treat CR LF, CR and LF all as line ends, the same way reading a values file already does, so every row copied on any system arrives.

Right now SplitClipboardLines cuts only at a carriage return, and it swallows a line feed that follows it. A text like "0 10\n5 10\n10 10\n" therefore comes back as one line. ParseValueLine stops at the first line feed, so FillTableFromLines pastes nothing, and the existing test even expects a return of 0 and the table left untouched. Meanwhile TGridTableChart::ReadValuesFromFile carries its own inline loop over the file bytes that already breaks on CR LF, CR or LF. Rather than add a second rule for the clipboard, I'll rename the clipboard splitter to SplitTextLines, give it that file loop's rule, and have both ReadValuesFromFile (on bytes.toStdString()) and PasteValues call it, so the two paths can't drift apart again. The header comment changes with it.

On edge cases, CR LF still counts as one break. The LF is skipped only right after a CR, so LF CR gives two breaks, the same as the file loop does today. A trailing line end adds no empty line, because the leftover text is only pushed when it is non-empty, while blank lines inside the text are kept ("a\r\n\r\n" gives "a" and ""). In the tests I want the split of "a\nb\n" to become "a","b", and the LF-only paste to return 3, leave 3 rows and put 10 in the last row's cell (0, 2). The CR LF cases should stay as they are.